Some statements in the runner source, and in the tests that go with it, do not match the layout the project's automatic formatter produces. Every formatter run rewrites them, so real edits get buried in noise. These files should already be formatted that way, with no change in behaviour.

In runner_main, the call to rom_open_stored passes a lambda as its middle argument and is wrapped by hand. The chained conditional that picks kind ("the ROM", "the --state file" or "a --script file") sits on one overlong line. The formatter breaks a call that carries a lambda argument onto its own lines, and it aligns the branches of a nested ternary. Because the file does not match that, every run of the formatter produces changes. I only re-layout these spots. The conditions and strings stay as they are: index 0 is the ROM, index 1 is the state file when o.state_path is set, and anything else is a script file.

The test file has the same problem. The with_file_limit call in run_limited passes a lambda, and a long EXPECT_TRUE and several case entries in FailuresNameTheFileAndEndWithOne run too long, so they get reflowed in the same way. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and running the formatter over the files afterwards should leave them as they are.